When a station is killed in the middle of a save, its table is left with a half-written row and the journal that would undo it. A backup taken at that moment archives the half row but not the journal, so restoring that archive gives a table nobody can repair. The backup should archive such a table only after the unfinished save has been undone. If it cannot be undone, the backup should refuse with a clear message. Separately, a wipe cut short after CONCEPTO's or ALMACEN's rows are marked deleted leaves an index that the next start trusts; that start should check the index instead.

Today `backUp` opens shared, and holds, only the DBFs that have a CDX beside them. A DBF without an index is skipped, and one that fails to open is quietly archived as it lies. Nothing looks for a journal that a dead station left behind. The archive only carries the DBF and CDX files, so a hot journal means the archive holds a row that is half written with nothing to put it back. The fix is to do, before the copy, what the next writer would do anyway: undo the abandoned save under the table's locks. Then the archive holds the table as the undoing leaves it.

So I open every DBF, not only the indexed ones. I tell `Table::open` whether an index was found, since an unindexed table still needs settling but is not one we hold during the read. Then I call `settle()`. A table that does not open still falls through to being archived as it lies, but that now has to be an explicit `continue`, because `table` would be empty afterwards. If settling throws, the backup stops with the error text rather than archiving something it knows is torn. Only the tables that had an index are kept in `tables` for the read session. I prefer this to copying the journal into the archive: restore would then need to know about journals, and any archive could carry a pending undo.

There is a window to cover. A station can die in a save after I settle a table but before the `ReadSession` blocks other saves. So once the read session is taken, I check each held table's `dbf().hotJournal()`. If one appears, I refuse and ask the user to run the backup again. Undoing it at that point would mean writing while we hold only read access, and retrying is cheap.

For the wipe, `keepOnlyShared` marks rows deleted through the DBF alone, while the CDX still holds their keys. Before that step I call `UseMark::markInDoubt` on the table's file, so a start after a cut there checks the index through instead of trusting it.

Tests should cover three things. First, a child that dies at the n-th write of a row rewrite, followed by a backup: the unpacked table must match the snapshot from before the save and pass `checkIndex`. Second, a wipe cut after the shared step, answered "No" at start-up: `checkIndexDeeply()` on CONCEPTO must come back empty. Third, the archive extraction used by the backup tests is worth pulling into a shared helper.